While any user holds a list, the exec guard never lets the kernel skip asking about programs, even trusted ones whose names no list holds. Every start of every program goes through the guard. Only files whose name some list, system or user, actually holds should keep asking. When a user later lists a name, the kernel's earlier allowances for that name must stop before the user's call is answered.

Today, when an exec is allowed, the fanotify handler decides whether to place an ignore mark by checking `policy.Decide(name, kUnknownExecUid) != Allow || policy.UserCount() != 0`. Once any user has a list, `UserCount()` is nonzero and no file ever gets a mark, so the cost scales with every exec on the system. What I want instead is a per-name question: is this name listed for anyone at all? `GuardPolicy` already keeps per-user counts in `userNames_`. Scanning every user on each exec would be slow, so I'll keep a second map, `usersListing_`, counting how many users list each name. It takes a transparent hash so a `string_view` lookup needs no allocation. `ListedForAnyone` checks `system_` and this map.

Marks stay valid only while no newly listed name appears. `Generation()` moves on every change, including narrowings, so I'll add `widenings_`. It bumps when a user name first becomes listed by anyone and is not already a system name, and on every system-names change. A wider list must drop all marks before the call is answered; I expect the caller has to watch `Widenings()` for that, which still needs checking. One edge case: in `SetUserNames`, replacing a source by counting out before counting in would briefly unlist shared names and count a false widening, so the order flips. A test should show that a trusted program asks rarely beside other users' lists and is refused right after being listed.